The DisplayText test file does not match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard library includes, when it should come after them. The trailing comments in the test-case table are also aligned unevenly, so they do not form a clean column. The file should be reformatted to the house style so that automated format checks pass and future edits do not produce noisy whitespace churn.

Right now the test opens with "app/DisplayText.h", followed by gtest/gtest.h and then <string>. The convention the formatter is probably configured for puts system and third-party headers first and the project header in a later block of its own. This file does not follow that order, so a format check would flag it. The case table in ValidUtf8ShowsAsUtf8AndAnythingElseAsWindows1252 has its trailing comments set to a column chosen by hand. Some comments sit further left than others, and only the "unassigned five" row, which has the longest initializer, reaches the column the formatter actually wants.

I'll move the project include below <string>, separated by a blank line, and pad every commented row so its comment starts in the same column as the one on the longest row. I could instead shrink the table, for example by moving the long unassigned-five entry onto its own line so the column moves left. That would reshape the data just to make it look nicer, so I'll accept the wider column.

No behaviour changes. The byte strings, the expected u16 strings, the embedded-NUL case built with explicit lengths, and the loop are all left exactly as they are. The test should keep pinning down the same things: valid UTF-8 decodes as UTF-8, and anything else falls back to Windows-1252, including the overlong, surrogate and truncated inputs. A build and test run is enough to confirm this. Whether other files need the same include reordering still needs a look.